Large `list_tunnels` answers from the MCP server are slow. With many hosts, every call renders each host again. The resulting text, which can run to about a megabyte, is then copied through Qt's JSON objects and document only to be serialised. Calls should be noticeably cheaper when the host list has not changed. Clients must still receive byte-for-byte the same JSON-RPC response as today, including key order, escapes and how the request id is written, for any id and any host text.

Right now `callTool` wraps the tool's text in `textContent` and passes it to `respond`. That builds a QJsonObject and has QJsonDocument serialise the whole thing. `perform` calls `MCPTools::listTunnels(snapshot, arguments)`, which probably renders every host from scratch on each call. Two costs dominate on big configurations: rendering every host, and copying a megabyte-sized string through Qt's JSON tree. The cache already holds the configuration and routes. So I will have `listTunnels` also take the cache's prepared per-host lines (`cache.hostLines()`), kept once per host list. The only per-call work left is the header, the up/down filtering and the query.

For the response I will write the bytes directly. Qt's compact output sorts keys, so the order is `id`, `jsonrpc`, `result`, and inside the content item `text` comes before `type`. For the text I will use `HostJson::appendString`, which must emit exactly the escapes QJsonDocument does. That covers quotes, backslashes, control characters, DEL, U+2028, non-ASCII and lone surrogates. The id can be a number, a string, a fraction, a large integer or even an object. Rather than format it myself, I will serialise it inside a one-element QJsonArray and strip the brackets, so Qt's own number and string formatting applies. I reserve roughly the text size plus an eighth for escapes. The trailing newline matches what `respond` appends. The error path stays on `textContent` because it is small.

A test should compare the handler's bytes against QJsonDocument's compact output plus a newline, across those id kinds and awkward host names. A second test should check that answers built from prepared lines equal answers rendered anew, over random hosts, probes and queries. The benchmarks need updating to measure the new path against the old one.